The enum that reports how parsing a pid word from a process listing turned out is named TPid. The T prefix elsewhere marks real data types such as TAppNameTable, TProcessLine and TApplyResult, so the name reads like a pid value rather than the outcome of reading one. That misleads anyone working in the listing parser. It should get a name that says it is a parse result, with behaviour left exactly as it is.

Today ReadPid returns one of three outcomes. It gives NotANumber for an empty word or any non-digit character. It gives OutOfRange once the accumulated value reaches TAppNameTable::PidCount. Otherwise it gives Valid and stores the pid. ApplyProcessListing switches on that result: it stops at an adb error line, skips out-of-range pids, and assigns names for valid ones. The only problem is the type name. TPid follows the T convention used for data structures here, yet it is a status enum. A reader seeing `TPid ReadPid(..., int& pid)` could think the function returns a pid, and then wonder why the pid also comes back through an out-parameter. Calling it PidRead makes it clear this is the verdict of a read.

I am renaming the enum and leaving its members as they are, because NotANumber, OutOfRange and Valid already read well when qualified by the new name. The enum sits in an anonymous namespace, so it probably has no users outside this file, though a quick search for TPid is still worth doing to be sure. Behaviour does not change, so the existing listing tests should pass unmodified. That covers the stop-at-error-line case, skipping of large pids, and assignment counting.